The Drive cleaner tool is built into the main window class. Its path list, result list, search, stop, add-path and delete buttons, count and size labels, and search logic all hang directly off frmMain, mixed in with every other tool. That makes the main form large and hard to work on. The Drive cleaner should become its own component that the main window owns, with the same behaviour: searching, honouring exclusions and the removal folder, deleting, handling long and foreign paths, and giving the controls back when a search finishes.

Today the Drive cleaner code is written as TfrmMain member functions such as DriveCleanerShow. It reaches its controls (lvDCDrive, lvDCResult, btnDCSearch, btnDCDelete, btnDCStop, btnDCAddPath, kBitBtn5, kBitBtn7, lblDCFileCount, lblDCFileSize) as fields of the form. The same source file also carries general helpers: a TScopeExit class that frees the lists and gives the controls back even when an exception leaves the search, and SuspendList/ResumeList, which freeze and hide the result list while rows are added. I am moving the tool into a TDriveCleaner class. It is built from the main form and the skin panel it sits on, declared in app/tools/drive_cleaner.h, and reached as frmMain->driveCleaner. The search-run plumbing probably moves into a shared search_run header so other tools can reuse it, and the comment on kProgressInterval gets shorter to match.

Some state stays on the main form. The tests still read frmMain->fileSize, exceptFiles, exceptFolders, kBar and barMenu, so the cleaner keeps a reference to the form (FForm) and works through it rather than owning copies. The form's own header, its construction of the cleaner, and the menu code that showed the tool all still need a look so that they route through the new object.

The tests should change only in how they reach the controls: through frmMain->driveCleaner, with the new header included. Each expectation stays as it is. The removal test should still tick the last path, find only a.tmp, move it into the chosen bin folder, and find nothing on a second search while old.tmp is left alone. The paths test should still show the same caption text through LVM_GETITEMTEXTW and report the count "3". The idle check should still find the search and add-path buttons and the path list enabled and the stop button disabled, which confirms the scope-exit cleanup still runs.